The link-fault tests can only force a time-out on screens whose query lets the test shorten its command time-out. Screens that build their own command keep the 30-second default, so those fault cases either wait 30 seconds or go untested. Every screen should be able to time out in about a second under test, without changing what a command asks for in normal use.

Today every command builds its own OdbcStatement directly from odbc() with whatever timeoutSeconds its caller passes. Connection::fetchResult and executeNoRows do this, and so does Query::open with m_commandTimeout. A test can shorten a Query's time-out through setCommandTimeout. A command that a screen issues on its own goes through Connection with a fixed time-out, so the test has nothing to reach. I want a cap on the Connection itself, zero by default, meaning no limit. I also want one private factory, statement(timeoutSeconds), that every statement goes through, so the cap cannot be skipped. Query is probably already a friend, since it reaches odbc(). The rule needs care. The cap applies when the limit is positive and the request is either 0 (no limit) or larger than the cap. A shorter request passes through unchanged.

Once statement() appears in the header, ValuePool can no longer stay in the anonymous namespace. I make ValuePool a nested member of OdbcStatement and move load ahead of it. In the test, the fault arm either sets the query time-out or, for screens without a timed query, sets the connection limit to 1. It resets the limit to 0 after the fault clears, so later steps run without it. The tests should confirm that every screen shows the time-out error within a second or so and that the window goes on afterwards.